Each Quarn CLI command, such as waf-group-mode-set, has its name only as a string literal inside the full metadata it builds. Code that needs just the name must build all that metadata, with its translations, flags and usage text. Every command should give its name directly and cheaply. The metadata should keep reporting the same name.

Right now WafGroupUpdate::GetMetadata puts "waf-group-mode-set" straight into the Name field of a CommandMetadata. It also fetches constant::Translated() and builds the args-usage vector, the T() description and the usage text. Anything that only wants the command's name has to pay for all of that. The same pattern repeats in every command: instances, help, tls-settings, cache-purge, the GLB, analytics and page-rule commands, and others. So I am adding a const CommandName() accessor to each one. It returns a string_view over the literal, and GetMetadata fills .Name from std::string(CommandName()), which gives one source of truth. I pick string_view over returning std::string because the names are static literals and callers can compare them without allocating.

The header declaring CommandName needs updating too, probably as a virtual on the command base class. That part still needs a look. A test should check that, for each command, GetMetadata().Name equals CommandName(), and that waf-group-mode-set keeps its old name.